Running the "where" or "discs" query against a catalogue path that does not exist yet has a side effect: it goes through the normal open path, which probably creates the file. A read-only lookup should never create anything on disk. When the catalogue is missing, these queries should report the usual empty result ("no project found" / "holds no disc") and leave the filesystem untouched.

Right now WhereCommand and DiscsCommand each build a Catalogue and call Open on the given path, then Where or Discs. Open most likely creates a new database file when none exists, because that is what the add path needs. So a plain query against a catalogue that was never made leaves an empty file behind. It either returns nothing or fails in some way that has nothing to do with what the user asked. The empty-rows branches already produce the right messages: "No project on the catalogue's discs has …" and "The catalogue holds no disc." All that is needed is to reach them without opening anything.

I'll put a std::filesystem::exists check around the open-and-query block in both functions. When the file is absent, rows stays cleared and control falls through to the existing empty message. I'd rather not change Open itself or add a read-only mode. Other callers, such as CatalogueAddCommand, probably rely on Open to create the file, so a guard at the read-only call sites is narrower. One case is left as it is: a path that exists but is not a valid catalogue still goes to Open and surfaces its error. Tests should run both commands on a missing path, expect the empty message, and assert the file still does not exist afterward.